The program can point a rotator through rotctld, but it cannot tune a radio, so Doppler-shifted frequencies still have to be set by hand. Users want SATELLIT.INI to name a Hamlib rigctld radio for the downlink, and optionally a second one for the uplink. They also want a split mode where one radio takes both links on named VFOs, a tuning step in Hz, and a HOLD = DOWNLINK option that corrects only the uplink. All of this stays off by default.

The settings header lists every SATELLIT.INI value with its default: call sign, name lists, ORDER, and the two observer sites. None of these describe a radio. Rather than scatter seven new fields across Settings, I'm grouping them in one RadioLinkSettings struct held as Settings::radio. The reader can then fill s.radio in one place, and the tuning code can take the whole struct. Empty rigctld strings mean "no radio", which keeps everything off unless configured. The step is an integer in Hz, so I need <cstdint> for std::int64_t to match the client's frequency type. A step of 0 means "choose by mode": 10 Hz for SSB/CW, 100 Hz for FM.

The reader checks host:port with the rotctld address parser and lowercases it. It maps MAIN/SUB back to Hamlib's spelling, since the scanner uppercases lines. It accepts RIGSTEP only from 1 to 100000 and HOLD only as DOWNLINK or NONE. The settings reader still has a merge-conflict marker around the rotctld_client include that needs resolving. Platform also needs the two client pointers. Tests should cover the defaults, each key's rejections, and the VFO name mapping.